The manager's tests call DeleteRequest twice for the same id and once for an id that was never issued, but they check nothing afterwards, so they only show that nothing crashes. I want a test that proves deleting stops and lists only the named request, ignores ids the manager is not running, and that deleted requests produce no callbacks once the manager goes idle.

At present those three deletes sit at the end of the test for unknown ids and steps, after its last assertion that the events are empty. A bug could go unnoticed there: a double delete listing a request as dying twice, an unknown id disturbing another request, or a deleted request still calling back. I am moving the deletes into their own test with two hanging requests (the "/_/hang" path), so that neither request finishes by itself during the test. The checks need the number of running requests and the number of dying ones. I still need to look at whether the manager already offers a way to read both counts or needs one for tests.

The order matters. The sweep that empties the dying list probably runs from a posted message, so I pump no messages between the deletes. The counts then stay stable. After the first delete, FindRequest(id) returns null, one request runs and one is dying. The repeat delete and the delete of 12345 leave those counts unchanged, and the other request can still be found. Deleting the second request gives zero running and two dying. Only after that do I pump until the manager is idle and assert that no events were recorded, which proves neither deleted request called back.